The tree-menu test that checks how a refused statement is reported (adding or deleting a style while the catalog rejects writes to the styles) does not hold up as the catalog code now stands. The triggers that lock the styles are set up, and the style count is read afterwards, through the test's own helpers rather than the window's connection. Once the catalog holds such triggers, a fresh connection would refuse it. The test should set up the refusal and read the result on the same connection the window uses, and still check the same behaviour.

The test today creates the two RAISE(ABORT) triggers on Nick with sql_, then clicks "add style" and "delete style" and checks that the tree still matches the catalog and that the status panel reports the failure. At the end it calls count("Nick") to confirm that Rock is still the only style. I take it that sql_ and count work through a connection separate from the window's. Once the catalog carries triggers, opening a new connection would refuse it, so the count at the end, and maybe the setup itself, cannot be trusted to reach the catalog the window is working on.

My fix is to keep everything on state->catalog.connection. I create both triggers with own.execute. For the final check I run SELECT COUNT(*) FROM Nick into state->catalog.general and read field(0) as an int, expecting 1. I could change the helpers to reuse the window's connection, but other tests probably depend on them opening their own. I'd rather not widen this change into them, so the workaround stays local. A comment in the test will say why the triggers go on the window's own connection.

Since the test now uses its own query instead of count, I assert that the execute succeeds before reading the field. That way a failed query shows up as a failure, not as a misleading value. The assertions themselves stay as they are: no "New Style" node, Rock still in the tree, and both status messages starting with the expected text.